The small chip previews drawn by DrawSmallChip have tests for ordinary chips, but none for shot chips or custom-image chips. Those two kinds read from different sources: the shot chip sheet, and the stage's custom bitmaps described by the database's custom image list. A wrong cell, wrong copy or wrong scale would go unnoticed. I want tests showing that each kind lands in the correct 16 × 16 area from the correct cell, and that a custom image index beyond the list draws nothing.

DrawSmallChip already has a test confirming that small chips come from their own cells. The shot kind (type 3) and the custom-image kind (type 4) take other paths. Shot chips come from SurfaceTable[63]. Custom images look up Database.m_BmpCharaExcs and then draw from StageBmpSurfaces. Based on the test's own comment, a custom image with a multiplier of 2 should draw from its second copy, which here is surface 10. Its cell is 64 × 64 and is scaled down to 16 × 16. I still need to check the implementation to confirm exactly how the image index, multiplier and column map to a surface and a cell.

I'll add a test next to the existing one and reuse the same helpers. FillCells marks each cell of a sheet, and CellOf reads back which cell a pixel came from. For shot chip 31, I'll check both corners of the 16 × 16 destination: they should come from cell (2, 1), which is position (64, 32) on a 32-pixel grid. For custom image 3, I'll set m_DrawValue1 to 1 and m_DrawValue2 to 2, then draw column 9 at x = 16. Both corners should read cell (1, 1) on the 64-pixel sheet. That checks both the cell choice and that the scaled result covers the intended square. I'm not certain what m_DrawValue1 controls, probably the larger cell size, so I'll set it the way the draw path expects.

Edge case: an image index of 4 when the list has only four entries must leave a fresh surface untouched. The test changes global state, so it must save and restore m_BmpCharaExcs, clear StageBmpSurfaces, and release every surface it fills. Otherwise other tests, such as the scaled item tests that use the same sheet helpers, could see leftovers.